When adding a macro or key binding is cancelled, the message splices the macro's description into the sentence bare, for example "Cancelled: Chat line was not added." Multi-word names blur into the surrounding text. The name should be clearly set apart so users can tell which macro was dropped.

Two cancellation paths build their message by concatenating a description into the prose. AbandonMacroAddition uses app.macroResults.MacroDesc in one of two sentences, depending on moreWaiting. AddKeyBindings, when AskForKey returns an empty key, says "Cancelled: no key was added to " followed by the description. Descriptions are free text such as "Chat line", so the name runs into the words around it and the reader cannot tell where it ends. I put the name inside escaped double quotes in all three strings. That is the smallest change, and it keeps the wording the tests and users already know. Changing the sentence structure to something like a colon-separated label would be more churn for no gain. A description that itself holds quotes would still read oddly, but I leave that as it is.

The tests that compare BoxTexts exactly must be updated to the quoted forms: the dialog escape test with "Chat line", and the inclusion test with "Ask" and the trailing-macros wording, "Move", and the no-key case for "Fire". Together they should cover both branches of moreWaiting and the empty-key path.